Today one client can hold every connection thread of the HTTP listener, so every other client gets 503 until it lets go. The server should cap how many connections a single client address may hold at once, leaving the remaining threads for other clients.

Right now HttpConnectionHandlerPool::getConnectionHandler takes no arguments. It claims the first handler whose tryClaim succeeds, or starts a new thread while the pool is under maxThreads. It has no idea who is connecting. The listener only knows the socket descriptor, so the peer has to be looked up there and passed to the pool. I am giving getConnectionHandler a peer address, defaulting to null, plus an optional addressFull out-flag. That way the listener can log why it answers 503, and callers that pass nothing keep today's behaviour. A null peer is not counted at all.

Each Entry keeps the peer it was last claimed for. Counting busy handlers with a matching peer, inside the same lock, gives the per-address load without any separate counter that would have to be decremented when a connection ends. A stale peer on an idle entry does no harm because only busy entries are counted.

The settings need maxConnectionsPerAddress. The test should show two cases: with every thread busy a second address also gets 503, but when only one address has hit its share, another address is still served.